Simulated pads only know twelve buttons, so scripts and mouse clicks cannot press the buttons of PlayStation pads, analog sticks, or the fire buttons of other pads. Every button those pads have should be holdable, from scripts and by hand in the pads panel. The held state must carry all of them without losing any.

Today the pad input keeps the held buttons in a uint16_t, one bit per SimButton. SimMachine's HoldByHand, HeldByHand, the Hand struct's atomic held and tapped fields and its plain tapsShown field all use that width, and static_casts narrow the ORs back to sixteen bits. Once the button list grows to 32, the width goes from holding all twelve bits with room to spare to dropping every bit from the seventeenth on. Those bits would vanish when the hand's presses are stored or merged into the script's input. So I am giving the bit set its own name, SimButtonBits, a uint64_t next to the enum, with a static_assert that the count fits. It goes in the pad script header, which the panel and the main frame now include.

In this class, held, tapped, tapsShown and both function signatures switch to the new type. The narrowing casts in Wire and HeldByHand can then go. The complement of tapsShown in fetch_and is now already the right width. PadsPanel's callback type, MainFrame::HoldByHand and its lambda, and SimButtonsOf must change along with it. A test should hold a high button, such as a stick direction, by hand. It should check that this button reaches the pad's read, and that a quick tap of one is kept for one tick and then dropped.